Several sources no longer match the project's current formatter settings, with code wrapped or aligned differently from what the formatter now produces. The goal is to reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file the aligned, nothrow array form of operator new is spread over three lines. Its body is one call that forwards to the aligned nothrow scalar operator new, which returns nullptr when the requested alignment exceeds kArenaAlign and otherwise calls QvWinAllocAligned. The one-line version fits within the formatter's line limit, so the formatter probably wants it joined onto the signature line, the same as its neighbours. The other sources show the same kind of drift: short functions split over several lines, trailing comments aligned to differing columns, and initializer lists wrapped in another way.

I will run the formatter itself, not edit by hand, so its output is the reference. Nothing else needs to change: noexcept, the forwarding and the alignment check all stay exactly as they are. No new test is needed. The existing tests still have to pass, and a formatter check in dry-run mode should then report no differences.